On Linux, the on-screen visibility check used by the meter and graph timers asks the X server for the window's minimised state on every tick. It should stop making that round trip each time and still notice minimising and restoring soon enough.

Today isOnScreen returns component.isShowing() together with NativeWindow::isVisible and !isTopLevelMinimised. On non-Windows systems isTopLevelMinimised returns false, because isShowing() has already read the window-manager state. As the framework reads WM_STATE from the X server on every call, each timer tick of the meter and graph costs one round trip. I plan to have isOnScreen check !NativeWindow::isMinimised directly, in place of isShowing(). That swap holds because every visible flag up to the top-level component is set at that point. On X11, isMinimised is served from a small per-window answer cache that asks again once an answer is a quarter of a second old. Windows keeps a plain peer.isMinimised(), since IsIconic is cheap there.

Each cache slot has a fixed size. A window not seen before takes the oldest slot in turn, which is how closed windows drop out. The age test uses an unsigned difference so it holds across the wrap of the millisecond counter. Caching the answer means a minimise or restore can show up as much as a quarter second late. So the editor-window test should no longer expect isOnScreen to flip straight after minimising or restoring. It should poll with dispatchUntil for up to 1000 ms, for the knob going off screen and for it coming back.